The vectorised two-period average in the engine kernels always fetches the four earlier samples from the pre ring one element at a time, even when the held period is steady across those four frame entries. In that common case the earlier samples sit next to each other in memory, so the kernel does four scalar loads where one vector load would do. It also rebuilds the lane ring indices from integers on every block. Make the steady-period case faster while keeping results bit-identical to the plain scalar loops, and make sure the test covers a steady stretch.

Right now each block of four in AverageOverTwoPeriods converts four integers, first through first + 3, into a Quad of ring indices c, and wraps the negative ones by adding ringSize. It then computes floor(c - h + 0.5) lane by lane, wraps negative results with ringSizes, and gathers pre[u[0]] through pre[u[3]] one at a time. When h is the same in all four lanes, the u values are consecutive because the c values are. The gather then costs four loads where one contiguous Load(earlier, pre + u[0]) would read the same values.

I keep the general gather and add a fast path. I compute u minus (u[0] broadcast plus {0,1,2,3}). If every lane comes out zero, the indices are consecutive and I take the single load. Otherwise I gather as before. To test all four int lanes at once, I copy the 16-byte Int4 into two unsigned long longs and OR them, which avoids per-lane branches. This check does not need h to be constant. Any run of consecutive indices qualifies, including the case where c and the floor both wrap. It only needs u[0] + 3 to stay inside the ring, and consecutive wrapped indices guarantee that, since each is below size. If the wrap falls inside the block, the offsets are not zero, so the gather handles it.

I also stop rebuilding c from integers. I keep an unwrapped Quad that starts at p-3, p-2, p-1, p and drops by four each block. The doubles are exact integers, so this is bit-identical. I still apply the ringSize correction per block. While here, I write the floor's minus one as a named constant instead of half + half. The value stays the same.

The test should pin down that the kernel still matches the plain loops, including a steady stretch. I give held a constant 12.37 for c from 20 to 49, so some blocks take the fast path. The other entries keep the varying, half and zero periods, so the gather path and its wraps stay covered across the existing p and n values.